The harmony window's eight adjustment buttons (lighter, darker, more and less saturated, web-safe, cycle, shuffle, sort) each have their own handler. Their steps are nearly identical: take the palette, change it, store it, redraw. The handlers differ only in small ways: some lock fine tuning, some need the colour count or the random source, and cycling refreshes the base-colour sliders. The bar redraw is also written out twice. Please make these commands share one path without changing what any button or the web-safe menu item does, so a later adjustment is easy to add.

Right now each adjustment button has its own slot. Command12, Command11, Command8, Command9 and Command7 go through applyAdjustment. That helper takes a plain function pointer of type void(Palette&) and a flag that switches fine tuning off first. The three reorderings cannot fit that pointer type. HarmonieCycler and HarmonieClasser need the colour count, and HarmonieMelanger also needs platform_.random(). So Command13, Command14 and Command15 repeat the copy, adjust, store and redraw sequence by hand. The web-safe menu item connects straight to Command7_Click. The result is eight slots declared in the header, eight entries in the clicks table, and two shapes of the same operation.

The cause is that the shared helper's signature is too narrow. I don't want to widen the function pointer so every adjustment takes a count and a random source it may ignore. Instead I name the adjustments with an Adjustment value and hand the palette, nombreCouleurs() and the random source to one dispatcher, ApplyAdjustment, that sits beside the Harmonie functions. Because the header then needs the Adjustment type, the Adjustments.h include moves out of this file and into the header. The window keeps a single Adjust_Click(Adjustment). The buttons are wired from a small name-to-adjustment table, with lambdas that capture the value, so the eight slots disappear. The clicks table shrinks to the buttons that still have slots of their own. I prefer this to keeping eight thin slots that each call the shared function, because the button-to-action mapping then lives in one table.

I have to keep the behavioural differences exactly. Fine tuning is locked for the luminance, saturation and web-safe steps and not for Cycler, Melanger or Classer. I express this as "anything but the three reorderings", which matches the old true and false split. Only Command13 called showSliders(module_.Couleur1) after redrawing, so that call becomes conditional on Cycler. The old Command14 and Command15 did not refresh the sliders, and I keep it that way. Before, the five value steps called their function without a count. Now they receive nombreCouleurs() as well, so the dispatcher must apply them just as before for those steps. That needs a check, since the count should not narrow which colours they touch unless it did so already.

The bar redraw appears in AfficherHarmonie and in Check1_Click. I pull it into barre_Paint so both call one place. AfficherHarmonie passed its local n while Check1_Click passed nombreCouleurs(). The shared function uses nombreCouleurs(), so I should confirm that n in AfficherHarmonie is that same value. It probably is, but the bar would shift if it were not.

Other things must change too. The header loses the eight slot declarations and gains Adjust_Click and barre_Paint. The "websafe" menu action in buildMenus has to trigger Adjust_Click with WebSafe, because Command7_Click will no longer exist. Anything else that names those slots, such as tests or other connections, still needs a search.

A test should press each of the eight buttons and the F7 web-safe item on a known palette and compare the result with the old per-function output. It should check that fine tuning is disabled after the five value steps and left alone after the three reorderings. It should also check that only cycling moves the base-colour sliders to the new first colour. For the shuffle, a seeded random source makes the palette deterministic. Toggling Check1 should still repaint the bar with the current harmony and count.